Carillon's window is English-only, and its command line falls short. Users with a Russian desktop should see the window, its dialog titles and the engine's messages in their language. Paths, file names, slot names and anything written into patches must stay untouched. English or C locales should show everything as written today. Separately, "--help" has to work on a terminal with no display, and there should be a "-v"/"--version" option that prints the same version line the other program prints. The desktop should also be able to match the running window to its menu entry and icon.

Today main always constructs a QApplication before parsing the command line. That means even "--help" needs a window system, and on a headless terminal it fails instead of printing usage. There is also no version option, and no application version or desktop file name is set. The only setup is the application name, built from kApplicationTitle with an inline fromUtf8 call. Nothing loads translations, so every label and message is English.

To fix the display problem, I'll scan argv before building the app. If any of -h, -?, --help, --help-all, -v or --version comes before a "--", I create a plain QCoreApplication. Otherwise I create a QApplication. I hold it in a unique_ptr<QCoreApplication> and pass *app to the parser. The static setters (application name, version) work on either. I'll include QGuiApplication for setDesktopFileName with kDesktopId. That call belongs to the GUI class, so whether it behaves under a bare QCoreApplication still needs a look. For the version, Qt's addVersionOption would print "Carillon 2.20b", which doesn't match the other program. So I add my own -v/--version option, and when it is set I puts kVersionLine and return. Since the help path exits inside process(), the text-only app never reaches the window. The platform header moves to platform/platform.h; that move probably comes from elsewhere in the tree. I'll factor a small FromView helper, since there are now three string_view conversions.

Translations are installed right after parsing, through InstallTranslations(*app, QLocale(), TranslationFolders()). That way the version and help exits skip the work. The helper loads Qt's own catalogue plus the first carillon_<language>.qm it finds, either beside the executable or in share/carillon/translations. Engine messages are composed in English inside the core, and I don't want to thread translation into it. Instead, the form's message path goes through TranslatedMessage, which matches known lines and keeps variable parts such as paths verbatim. The Error/Confirm titles in QtDialogs go through QCoreApplication::translate.

The test runs under a Russian locale. It should check that control texts are translated, and that slot names like "Classic 1" and the patch name "All_Patches" are not. It should also cover a failed run: use a file name containing "%2" so any naive arg() substitution would corrupt it, and confirm the Russian report keeps the path and name intact. It's also worth checking manually that "--version" prints the line without a display.